Question type codes (61 single choice, 66 multiple choice, 71–74 self-assessed, 11, 14, 70, 64 and so on) are written out as bare integers across the codebase. That includes the synthetic bank generator, paper kinds, source resolver, loaders and checks, and each place repeats the same test for "is this a choice type". The type names also exist as separate string copies. Every one of these spots has to stay in agreement by hand. All of them should take codes, names and the choice/self-assessed classification from one shared definition in the store, so a code or name can only be defined once.

In this generator, typeMix returns a weighted list of literal codes that depends on the chapter. Chapters starting with '0' draw 70, or 70 with two 64s under "05". Chapters starting with '3' draw 61, 66, 11 and 14. Chapters "10" and "11", and every other chapter, draw a mix of 61, 66 and 70–74. The question builder then checks `q.type == 66` for the multiple-choice prompt, `61 || 66` to decide whether to attach four options, and `== 61` to choose between a one-letter and a multi-letter answer. Nothing tells a reader which code means what, and the `61 || 66` test also appears in the source resolver, the database loader and the integrity check.

The store is getting a shared QuestionTypes header with named constants such as kSingleChoice, kMultipleChoice, kCaseAnalysis, kTopicEssay, kDiscrimination, kBriefStatement, kShortAnswer, kCalculation, kEssay and kTermExplanation, plus isChoiceType and findQuestionType. I'll put it in the store rather than in the practice or question code because both the bank-building tools and the runtime depend on the store. The answer-page enum and isSelfAssessed move there too. That replaces TypePage, which is declared next to the database class.

Here I'll swap each literal for its constant and keep every list's order and multiplicity exactly as they are. Those lists are weights, and the generator draws from them with `pick`. If a list's size or order changed, the random sequence would shift and the generated banks would change. The long lists get short aliases `one` and `many` for single and multiple choice so they stay readable. The option branch uses isChoiceType, so the generator's idea of "choice" always matches the resolver's and the checker's. Inside that branch only the two choice types reach the answer test, so comparing against kSingleChoice alone is enough.

Several other places need the same treatment. PaperKinds should take its names from findQuestionType instead of repeating "单选" and the rest. The resolver's error message should be built from the constants. The loader and checker should call isChoiceType. The practice helpers should import the moved declarations. Tests should confirm that the constants keep their current values (61, 66, 70–74, 11, 14, 64), that isChoiceType is true only for 61 and 66, and that a generator run with a fixed seed produces the same bank as before.